When printing or exporting a report fails, the engine reports it with the same error number as a failed save. A caller or host cannot tell a failed print or export from a failed save. Printing and export failures need their own error number, and the editor should still show the engine's reason for them.

Today Report::PrintOut and Report::Export raise errSaveFailed for every way they can fail. That covers an unknown print mode, negative page numbers, a report that is still rendering, no front end to print on, bad export arguments, and a printer or writer that fails. A cancel is the one exception, since it gives errCancelled. Because of this the error number does not say what went wrong. I could tell the cases apart by the description text, but that text is translated and free-form. A separate code in the EngineError enum is cleaner. I'll add errOutputFailed at 30014, which is unused between errBadControlStream and errConnectionFailed, and leave errSaveFailed for saves only.

frmReportEditor::OnError appends the engine's description only for errSaveFailed and errRecordSourceFailed. It has to accept the new code too, or the reason for a print or export failure would be lost. The tests that expect errSaveFailed from printing and exporting should now expect errOutputFailed. That covers the front-end out-of-paper case, the unattended "no printer" case and the failing-export cases, while keeping the message checks as they are.